When an answer submission fails partway and the page sends the same draft again, the store treats it as a brand-new answer. It draws a fresh submission id and a fresh Drive id, so a retry stores a duplicate alternative answer, starts a second Drive, and a tracker may post a second comment. A retry should be idempotent. If the caller resends the draft with the submission id from its first try, the store should return the original receipt and change nothing. A resend with a different body or different files under that id should be refused as a submission conflict. Callers that pass no id should see no change.

Today `GrillingStore::submit_answer` always makes two fresh draws, `AnswerSubmissionId::make()` and then `DriveId::make()`. It hands both to `append_answer_submission_with_attachments_atomically`. Each back end's atomic primitive ends in `apply_answer`, which checks `validate_active` and then calls `append_answer_response_with_attachments`. So nothing ties two calls together. The same draft submitted twice is two submissions, and the second one lands as an alternative answer.

I want the caller to be able to pass the submission id, as an optional trailing parameter defaulting to nullopt so existing callers are untouched. The hard part is that a retry should look like the same submission in every field. The proposed Drive id is drawn randomly today. Attachment ids come from the request, and each request's files are decoded anew with ids of their own. So even with the same submission id, the second try would differ in those ids and could never match the first. I could have the caller supply all of these ids too, but that pushes bookkeeping onto the page. Instead, when a submission id is given, I derive the Drive id and each file's id from it. The derivation hashes a label, the submission id's string form, and an index, separated by NUL bytes, with sha256 from base/hash.h. I use a distinct label for the drive and for files, and the file's position as the index. I copy the first sixteen bytes into a `base::Uuid` and set the version nibble to 4 and the variant bits to 10. The result reads as a v4 id, so any reader that checks `is_v4()` still accepts it.

On the apply side, `apply_answer` needs to find whether the Grilling already holds a submission with this id. I add a helper that walks threads, questions and answers for a matching `id`. If none is found, the append proceeds as before. If one is found, I call `ingest_answer_response_with_attachments` with the held submission's `order`. That function probably already has the semantics I need: a request equal to what is held returns the original receipt and changes nothing, and anything else is a `kSubmissionConflict`. I should confirm it reports a conflict rather than silently overwriting. Doing this inside `apply_answer` means every back end gets the behaviour through the shared primitive. I also update the header comments on `submit_answer`, `apply_answer` and `append_answer_response_atomically` to describe it.

Edge cases are mostly about what counts as the same answer. A body change, one file fewer, or a file of the same name with different content must each be refused. Dropping the last file keeps the earlier derived ids intact but changes the attachment list, so ingest should see a mismatch. A text-only answer and one with files should both work. Without an id, behaviour stays exactly as it is, with two draws in the same order, so two identical drafts remain two answers.

The tests should pin several things. A resend with the same id returns an equal receipt, and the stored rows are byte-for-byte unchanged. Exactly one answer and exactly one added drive exist afterwards. The derived Drive and file ids pass `is_v4()`. Each kind of changed draft yields `kSubmissionConflict` and leaves storage unchanged. At the runtime level, a deferred retry should report nothing prepared and nothing pending recovery. Also at the runtime level, omitting the id still gives a second, alternative answer.